The editor class has grown too large. The frequency graph and the control panel are both built and run inside it, and it offers pass-through accessors for their pieces: the list and help buttons, the band knobs, curve animation state, the filter-type menu, plot bounds and the frequency-to-x mapping. The graph and the panel should each become a component of their own that the editor holds. Callers should reach their parts through them, so the editor goes back to being a coordinator. The screenshot renderer and the tests must keep working the same way afterwards.

The screenshot draw function currently calls the editor directly for everything: getListButton, getHelpButton, isCurveAnimating, snapCurve, getBandKnob with SorrelQuillonEditor::gainKnob, and showFilterTypeMenu. Those calls only work because the editor still owns the graph and the panel. Now the graph and the panel live in their own components, reached through editor->getGraph() and editor->getControls(). The knob index enum moves to ControlPanel, so gainKnob becomes ControlPanel::gainKnob. This file has to follow the new ownership or it will not compile.

One option is to keep thin forwarding methods on the editor so callers don't change. I won't do that. Forwarders would leave the editor's interface as wide as it is now, and part of the aim is to make it narrow. The tests already go through getGraph() and getControls(), so the renderer should read the same way. Things that are really editor-wide stay on the editor: setHelpMode, driveDisplayFrame, getHelpTooltipWindow, setSize, and the snapshot calls. Only the help button's toggle state goes through the panel, while switching help mode stays an editor call. The gain knob's bounds feed into editor->localPointToGlobal. That is correct only if the panel's bounds match the editor's, or if knob bounds are already in editor coordinates. I need to check that, probably by mapping through getLocalArea the way the new panel test does.

The order of work inside draw must stay the same. The list-button click is still delivered by the first frame's message loop. Frames still run until the graph stops animating and frame reaches minFrames. The curve is snapped before the final snapshot so that the same settings always give the same image. On the test side, I want to pin down that every control on the panel is a child of the editor, is visible, sits inside the editor, and actually receives a press at its centre, in both the normal layout and the overlay layout.